The check that decides whether an installed file already matches its expected MD5 is less predictable than it should be. A file that grows or shrinks while it is being hashed is judged on whatever happened to be read up to end-of-file, so the verdict can differ from the one the download's own check reaches. Validating the expected hex sum also relies on C library character classification. The goal is a per-file verdict that follows the size the file had when opened, and a digest check that accepts exactly 32 hex digits in either case and nothing else.

Today `digestOf` rejects anything that is not 32 characters long. It then runs each character through `isxdigit`, mapping non-ASCII code units to 0 first, and finally hands the Latin-1 form to `QByteArray::fromHex`. That means two passes, a ctype call whose answer is only defined for ASCII, and `fromHex`, which is lenient on its own. I would rather decode each pair of digits myself. A small `hexValue` taking a `char16_t` returns the digit's value, or -1 for anything outside 0-9, a-f and A-F. That lets me fill a 16-byte array in one pass and return an empty array the moment a digit fails, so `<cctype>` is no longer needed. Tests should cover a mixed-case sum, a sum with one non-hex ASCII character, one with a non-ASCII character, and wrong lengths.

`fileHasDigest` currently reads until `read` returns 0 and treats that as success, so the bytes it hashes are whatever is there at end-of-file. I want it to hash exactly `st_size` bytes as reported by `fstat` on the open descriptor, which is probably how the download's check reads a file. Each read asks for no more than what is left, capped at `Md5Scratch::BufferSize`, and the loop never makes a final read just to see end-of-file. If a read hits end-of-file before that count is reached, the file shrank, and the result must be false rather than a hash of a shorter file.

The EINTR retry stays as it is. A non-regular file, or a failed `fstat`, starts with nothing left to read and still fails through `ok`. An empty regular file hashes zero bytes and is compared against the empty digest. Callers probably need no change, but I still need to check that the download side really measures size at open. A useful test is a file whose digest matches, and the same path with a digest that does not.